The BackupE2e test and the Safety test each carry their own copy of the code that reads a run's log file and splits it into the "[Deleted]" and "[Not deleted]" sections. A single shared way to do this is wanted, so that a change to the log format needs one fix rather than two.

Right now BackupE2e builds a pair of Lines by itself. It reads the single log file under kLogs, walks through it with Split, and switches a target pointer each time it hits the "[Deleted]" or "[Not deleted]" headers. Safety does the same walk, but fills a Record's deleted and notDeleted fields. Because the two copies can drift apart, I am moving the parsing into the E2e base class as a LogSections(name) method that returns the pair as deleted, then not deleted. Both fixtures will call it. I chose a pair and not the Record type because Record belongs to Safety, and the base class should not depend on it.

The BackupE2e helper still checks for exactly one log file and reports a failure if there is not one. On that failure path it returns {}, which is an empty pair, so behaviour does not change. Lines that come before the first header are still dropped.